The covers sequence keeps its state in one program-wide object inside the covers module. Any code can reach it through an accessor, and tests have to call a module reset between cases to undo whatever the previous case left behind. This hidden global makes the covers code hard to test in isolation, and it is out of step with the rest of the reader, which is moving to state owned by the run. The covers functions should work on the covers state the caller owns. Nothing program-wide should remain except the CPU-speed test hook, which a test must be able to set before start-up.

Right now the covers code keeps a file-scope `covers` of type CoversState. `covers_state()` returns a reference to it, and every internal helper reads it directly: `choose_method`, `load_skin_backdrop`, `release_cover_pixels` and `next_stage`. The public entry points `covers_showing`, `covers_frame`, `covers_start_closing` and `covers_free_pictures` take no arguments and touch that one instance. `covers_module_reset` frees the pictures and assigns a fresh CoversState, and tests depend on it for isolation. The transition and view modules follow the same pattern. Their tests are moving to a ReaderCore that owns `transition` and `view`. The frame driver is moving to a Reader that holds `pointer`, `input`, `view`, `nav` and `cursorAlpha`. Covers should follow.

The fix is to pass `CoversState&` explicitly. Each of the four public entry points gets the state as its first parameter, with `covers_showing` taking it const because it only reads, and each helper that reads the global gets it threaded through as well. I'll keep the parameter name `covers` so the function bodies stay as they are and the change is only in signatures and call sites. That means `next_stage` passes `covers` on to `load_skin_backdrop` and `release_cover_pixels`, and `covers_frame` passes it on to `choose_method` and `next_stage`. `stage_done` already takes a `const CoversState&`, which shows this is the intended direction. I considered keeping `covers_state()` as a convenience next to the new signatures, but that would leave the hidden global reachable and let callers mix the two styles, so I'm removing it entirely. `covers_module_reset` goes too: a fresh owner gives a fresh state. The owner still has to call `covers_free_pictures(covers)` at shutdown, because the pictures are heap images that CoversState does not release on its own.

`testCpuMHz` is the one exception. A test sets it through `covers_test_set_cpu_mhz` before start-up creates the run's covers, so it cannot live inside CoversState. It stays a file-scope int, and I'll replace the old declaration with a comment explaining why it outlives the covers. The header comment on the setter also needs updating, because it mentions being kept across `covers_module_reset`, which will no longer exist.

Every caller has to change. Probably these are the frame driver, the input handling for Q and "exit" that calls `covers_start_closing`, shutdown code that calls `covers_free_pictures`, and anything that checks `covers_showing`. I still need to find all of them and decide where the state lives, most likely as a member of the reader object next to `transition` and `view`. In the tests, `frames_of_stage` has to take the state, and any remaining calls to `covers_module_reset` must go.

The tests should pin down that behaviour is unchanged when the state is local. A test-owned CoversState should step through the stages with the same frame counts as before. `covers_frame` must still do nothing without a Display. `covers_start_closing` must still return 0 while the sequence runs or with no Display. The CPU-MHz hook must still choose between dissolve and crossfade when it is set before the state is created. Two independent states should not affect each other, which the old global could never demonstrate.